The sampling benchmarks still refer to the graph, formula parser and related types by opaque numbered names such as Cls9 and Cls6. Across the code base these types are being given descriptive names: the graph type becomes Graph, the formula parser becomes FormulaParser, and the graph point becomes GraphPoint. This benchmark file has to use the new names, or it stops compiling once the old ones are gone. Readers of the benchmarks should also be able to tell what each helper builds and samples without looking up what a numbered class is. Benchmark behaviour must not change.

The benchmark helpers build graphs for sampling. Surface() and Volume(type, form, formula) each return a std::unique_ptr to a freshly made graph of type Cls9, with GraphType, CoordType, FunForm and the formula set. Sample and Race take that graph by reference: they set SamplingThreads, pick DocumentType from whether GraphType is Function4D, and time the runs. Compiled() creates a throwaway Cls6 and calls InfixToPostfix on the formula, after InsertImplicitProducts has written in the implicit products, to get the postfix text that CompiledFormula is built from. The only problem is the names. The rest of the project is moving to Graph and FormulaParser: the drawing context, the surface scene tests and the document applier all use them now. So this file must follow, or it will not build.

I keep this to a pure rename. Each Cls9 becomes Graph in the return types, the make_unique calls and the parameters of Sample and Race. The temporary Cls6 in Compiled becomes FormulaParser, and its InfixToPostfix call stays the same. I could leave the old names as aliases somewhere shared so this file needs no edit. But that would keep the opaque names alive, and the other call sites are being changed directly, so I rename in place here too. No logic moves: the field assignments, the thread handling and the DocumentType choice stay as they are. This file names no Cls2, but I should still search it for any leftover numbered names outside the parts I touch.

The check is that the benchmark target compiles against the renamed headers. Its results should match earlier runs, since nothing that is measured changes. No new test is needed. A build that includes this file is what confirms the rename is complete.